Today the corvane-data maintenance tool works only on the native data files in the application's folder. There is no way to look at or change the same files once their data lives in tables on a PostgreSQL server. There is also no way to move an application's data from the native files to that server and back. Users need to point the tool at a server with a host, a database and an optional user, and run the usual commands against the tables. They also need export-sql and import-sql commands that copy between files and tables without changing a single byte.

Right now the command line accepts --app, --apname, --key, --from, --to, --where, --max, the relations switch and --yes. Any other option makes ParseOptions return false. TakeArguments checks the argument count for files, list, import, check, rebuild, reorganise, backup, restore, delete and select. RunCommand then sends each command to its function in the tools code, falling through to the files listing. main loads the dictionary, starts relations where a command needs them, runs the command, closes all files and shuts memory down. Nothing in this path knows about a database server, so the data can only be reached in its native form.

I'll add --host, --database and --user as options and store them in a CommandLine field of the pg Settings type, so the connection details travel as one value. I'm not adding a password option. libpq already reads PGPASSWORD and PGPASSFILE, and the header comment will say so. Host and database must come together: if only one is given, TakeArguments returns false, which is the bad-command-line exit. The two new commands, export-sql and import-sql, take an optional FILE, so n <= 1, and they make no sense without a server, so without one they are also refused.

check, rebuild, reorganise, backup and restore act on the native file structures themselves: index rebuilding, reorganising, copying the data folder. They have no meaning against tables, so I reject them whenever a server is named. The alternative would be to silently run them on the local files, which would mislead someone who believes they are working on the server. The usage text lists these exceptions. Everything else (files, list, import, delete, select) should just work through whichever back end is active.

The main design choice is how to connect. For normal commands I call rt::usePostgres with the settings, which I expect switches the data-file calls over to the PostgreSQL back end so the command code stays unchanged. The migration commands are different: they need the native back end and the server at once, reading one and writing the other. For those I only open the connection with rt::pg::connectTo, and exportSql and importSql pick the back ends themselves. Either failure goes through tools::Fail so the runtime's error code becomes the exit code. At the end I call rt::pg::disconnect after closeAllFiles. That call has to be harmless when no connection was ever made; I still need to confirm that in the backend.

Edge cases to keep in mind: --user is optional and should fall back to libpq's default. A dictionary load failure must skip the connection attempt entirely, which the exit_code == 0 guard handles. The connection happens before startRelations, so select and relation runs use the server's tables. The relation code elsewhere now wraps each write in begin/end file work, so on the server a write and its relations should commit or roll back together. The new sql_commands header and its implementation have to exist, and the build needs to link the postgres back end into the tool.

The test should build the sample with a few hundred clients and articles, delete one article, export it, and check the per-file record counts printed. It should compare list output from files and from tables to confirm they match. It should then remove the DATA folder, import back, and confirm every data and index file comes back byte for byte. Command-line tests should confirm the refusals: host without database, export-sql without a server, and check combined with --host.